Painting a page that carries thousands of markup entities is slow, because the whole page is drawn on one thread even when the machine has several processors. Large pages should repaint faster. Where the canvas allows it, the bulk of a big paint should be spread over the spare processors. The picture, the tool tips and the invalidated areas must come out the same as with a single-threaded paint. Callers need a way to tune, or effectively switch off, the splitting by entity count and by thread count.

Today the controller's DrawEntities takes an entity and a region and draws on "the current canvas", so every entity of a paint goes through one canvas on the calling thread. To draw parts of a paint elsewhere, each part needs its own canvas. DrawEntities therefore has to take the CCanvas explicitly, and the callers need updating. The canvas side seems to be getting StartLayer and MergeLayer. A layer owns its contexts and holds back window calls such as tool tips and invalidation until it is merged. If the merge fails, the layer is spoiled and I redraw that part on my own thread. A thread that cannot be started, or work that throws, falls back the same way.

I only want to split big paints, so I add a threshold of entities, kLayerThreshold 2000 by default, and it can be changed with SetLayerThreshold. Setting a huge value is the way to turn the feature off. Only the trailing run of plain entities is handed to layers: not hidden, no highlight, no handles drawn. Anything earlier still draws in order on the caller. The thread count is one per processor, capped at kMostLayerThreads, which is 4. SetLayerThreads overrides it, and 0 goes back to the automatic choice, which the private LayerThreads resolves. With one processor, or a canvas that refuses layers, nothing is split. Tests should pin down that merged output matches a serial paint, and that a spoiled layer falls back cleanly.